Opening a sky file by path succeeds whenever the file can be opened. It does not check whether the contents are a whole sky. An empty file, a file of garbage, a truncated file, or one whose reflection is not a cube image all come back as an empty sky. That empty sky is cached under the path. A scene that stored such a path then shows nothing instead of keeping its current sky or falling back to the default. A file that holds no whole sky should fail to open the same way a missing file does. It should log "cannot open sky <path>" and cache nothing.

Today `SkyBoxResource::create(const char* path)` fails only when the path is null or the `FileStream` is not valid. Past that point it always calls `create(in)` and hands the result to `Resource::store`. `create(Serializer&)` builds a fresh `SkyBoxResource` and reads what it can. A missing sky block, or image blocks that `readImageBlock` cannot read, still leave a non-null object. So the caller cannot tell a half-read sky from a real one, and the path then resolves to that half-read sky from the cache for every later lookup.

I want the reader to report whether it got everything. I'll split the body into `read(Serializer&, bool& whole)`. `whole` starts from `ReadBlock::found()` on the sky block. It is then ANDed with each image that the block says should be present. `create(Serializer&)` stays as a thin wrapper that ignores the flag, so stream callers keep their current behaviour. Returning null from the serializer path would have been simpler, but other callers may depend on always getting an object, which still needs a look. The path overload then treats "not whole" exactly like "cannot open": same error message, early return, no `store`. The "opening sky" info line moves inside the branch that actually opens the file. The reflection-that-is-no-cube case depends on `setImages` or `readImageBlock` rejecting a flat image. I probably need to confirm that this path clears `whole` rather than only being dropped inside `setImages`.

The test should cover many bad files: empty, garbage, truncated in each block, size fields claiming more than the file holds, a corrupted DDS magic, and a non-cube reflection. For each, it should pin down a null result, the log line, and nothing cached under the path. A scene-level test should check that a sky object keeps its current sky when its file has spoilt, and that reading a stored scene falls back to the default sky.